Serial port errors are hard to act on. When the port is held by another program, the message only says access is denied, with the device path in front. Picking a new port while the port is open says only that "the port is open". Bytes written just before a close can be lost, and a device that vanishes during a write is not noticed. Users need clear reasons and writes that reliably reach the device.

Today QtSerialPort::open builds its failure message as the device path, a colon, and the QSerialPort error string. A PermissionError from a port that another process has locked reads exactly like a real lack of rights, so the user is left guessing. I want to tell the two cases apart. If open fails with PermissionError but the current user is allowed to open the device path, the refusal most likely comes from another program holding the lock, and I add "(another program is using the port)" to the message. That check needs a helper that tests access to the path, which I'm putting in portfailure. I also drop the path prefix, since the error string alone reads more cleanly in the UI. In setCommPort I extend the "port is open" refusal so it tells the user to pick the port again once the running action has finished.

In write(), a successful QSerialPort::write only copies the bytes into Qt's internal buffer. A close right after it can throw them away. Calling flush() hands the bytes to the system straight away. If the device has disappeared, the error handler closes the port, so I return m_port.isOpen() and leave the reason in lastError(). Tests should cover three cases: a permission failure on an accessible path gets the "another program" note, a real permission failure does not, and a write to a device that has vanished returns false.